When a name cannot be used for a new file, the editor only says that the name is bad, not why. Someone who types a list name has to guess which rule they broke. A file made elsewhere, such as a screenshot named "Skärmbild 10:11:12.png", cannot be copied in at all, even though a close, valid name is easy to find. The editor should say exactly what is wrong with a name: a refused character, a blank or dot at the end, a Windows device name, and so on. For a file made elsewhere, it should offer a corrected name to copy it under.

Today `isPortableFileName` answers only yes or no. It first calls `staysInFolder`, which refuses empty names, ".", "..", folder separators and line breaks. It then refuses control characters below 0x20, any of <>:"|?*, a trailing blank or dot, device names, the file layer's temporary name, and names over `kLongestNameBytes` in UTF-8. All of these collapse into one false, so the messages layer cannot tell the user which rule failed. I want a function that returns the first reason a name fails, with the checks in a fixed order, and `isPortableFileName` becomes "no reason". To make that work I fold the folder test into the same ladder: empty, "." and ".." become their own "no name" reason, and '/' and '\' join the refused characters. Line breaks are already below 0x20, so the character check covers them and I no longer need to call `staysInFolder` here.

Next, a corrector that turns any name into one that passes. Refused characters become '-', which keeps "10:11:12" readable as "10-11-12". Trailing blanks and dots are trimmed. A device name gets '_' inserted before its first dot, or at the end if it has none, giving "nul_.txt" and "CON_". A temporary name gets its leading character replaced by '_'. An over-long name is cut before a short extension. I only treat the part after the last dot as an extension when the dot is not at position 0 and that part is at most 15 units, so a dotfile or a long tail is not kept whole. When cutting, I must not leave half of a surrogate pair, so if the stem ends on a high surrogate after a pop, I pop that too. After cutting I trim the end again. If the result still fails, for example an empty name or one made only of dots, I fall back to "file" rather than guess further.

The order matters for the corrector as well. I trim before testing for a device, so "CON." becomes "CON_". The final `isPortableFileName` check guards against any combination I did not foresee.

Other code has to follow. The header needs the enum and declarations. `refuseListName` needs the fault so it can explain it, and the copy path should ask whether to copy under the corrected name. The existing test table should record, for each name, both the fault and the corrected form. That includes the separator cases such as "../x" becoming "..-x", the screenshot name, device names with and without an extension, the temporary name, and the 255 and 256 byte lengths. A multibyte case should also show that the cut lands on a whole letter.